When a frame changes only a small part of the view, the whole rectangle it covers is drawn again. A still frame is already skipped, but a frame in which, say, a small block moves a few columns repaints every row and column of that rectangle, and the window is composed again over all of it. That costs time on each frame of an animation. Only the area that actually changed should be handed on to be drawn, for frames given as palette indexes and for frames given in colours.

Today put_row compares a whole row of incoming indexes with the image's scan line using memcmp. If they are equal it returns false. Otherwise it copies the whole row, converts every pixel through table_ into shown_, and returns true. put_indexed and put_rgb OR these results into a single flag, and if any row changed they call repaint with the full clipped rectangle from x0,y0 to x1,y1. The whole-frame check is right, but the area is too coarse. One changed byte in one row still repaints the entire region passed in.

I want each row to report the span that really differs, and the caller to collect those spans. So put_row takes a QRect pointer and ORs into it a one-pixel-high rectangle from x0 + from to x0 + to on that row. The union across all rows becomes the repaint area, and a new put_rows_done repaints it only if it is not empty. That keeps the still-frame behaviour, because an empty union means no repaint. I could collect a QRegion of per-row strips to be exact, but a bounding rect is cheaper to build and is what repaint takes here. For a block that moves, the bounding rect of where it was and where it is now is the natural answer. put_row now returns void, so the declaration and its comment in the class need to change as well.

To find the span I need both ends: the first differing byte and one past the last. I will write a small helper, differing, in an anonymous namespace. It scans forward eight bytes at a time with memcpy into uint64_t, which avoids alignment issues, then finishes byte by byte. If it reaches count the rows are equal and from equals to. Otherwise it scans backward the same way from count, going on while j - 8 > i so the two scans never cross, and then steps back byte by byte while j > i. The first differing byte is at i, so the backward scan always ends with j at least i + 1. Frames are mostly unchanged, so the wide compare keeps the cost of the search close to what memcmp cost before. Only bytes from `from` to `to` are copied and run through table_. Pixels outside the span are already correct in both image_ and shown_.

Edge cases: a count under eight uses only the byte loops. A difference in the very first or very last byte gives a span touching that edge. Rows left untouched add nothing, and a QRect that was never widened stays empty. put_indexed also uses a `changed` flag set earlier in the function, outside this hunk. Where that flag is true, the whole clipped rectangle still becomes the dirty area. That is probably meant for a case where index comparison alone would miss a visible change, such as a new table, but that needs a look. put_rgb converts each row to indexes in row_ first and then takes the same path.

Nothing else in the drawing path should need to change, since repaint still takes x, y, width and height. The pointer-position work in the host and the splitter view is separate and goes along on its own.

The existing frames test should go further. Besides checking that a moving frame paints at all, it should record the region of the last paint event and check its bounding rect. For a block moving four columns per frame, the painted rect should cover columns (i - 1) * 4 to i * 4 + 6 and rows 10 to 20, offset by VIEWPORT_EDGE. It should hold whether the frame arrives as indexes or as colours. The still-frame assertions remain as they are.